When a page of the mapped display cache behind the pyramid fails to read, the user gets a generic "Error !" box. It comes back at every paint, and reading a single line is not guarded at all. The failure should read like any other unreadable file: "Error opening file !" with the file and the reason. It should be shown once per attached cache. A bitmap export should fail with it, and say so once.

Today GetRegion wraps extraction in GuardPyramidCall, which just forwards to GuardedViewerCall under "Error !". GetLine calls level 0 directly, so a fault on a bad page of the mapped cache has nothing around it. A cache that has gone bad is hit on every repaint, so telling it each time floods the user. I will let GuardPyramidCall take an optional pointer to an atomic flag and exchange it so only the first failure shows a box. The flag lives on the pyramid as a mutable std::atomic<bool>, since GetRegion and GetLine are const and may run on several threads. Free clears it so a newly attached cache can be told again.

GetLine goes under the same guard with the same flag. Its header comment should say it returns 0 when the level fails to read. Export needs the failure thrown rather than boxed, so a thread-local scope class passes it on as a FileException. If the failure was already told, it throws a marker type instead. Tests should pin one box across repeated failing reads, the flag resetting after Free, and the pass-through behaviour.